Two product card widgets, one on the inventory screen and one on the till, each carry their own copy of the hover grow-and-raise animation. The copies have already drifted apart. The two cards should share one hover behaviour so they stay consistent and future tweaks land in one place.

Right now this header's PremiumProductCard keeps its own m_scaleController (a QVariantAnimation), m_scale and m_isHovered, plus a private _animateTo. enterEvent raises the card and animates to 1.03. leaveEvent animates back to 1.0. The till card does almost the same thing, but its duration comes from WidgetKit::controlAnimationMs while the inventory card hard-codes 150 ms, and only the inventory card repositions its badge on each frame. That drift is the real problem. I want one small HoverGrow helper owned by the widget that holds the hover state and scale, does the raise, runs the animation and calls update(). It takes an optional per-frame callback, which the inventory card uses for _placeBadge.

In this header I keep the public scale() and isHovered() accessors so existing callers and tests still work, and forward them to m_hoverGrow. The old members go away. The .cpp files then build the helper in the constructor and route _cardRect, paintEvent and the enter/leave events through it. I still need to check which duration the shared helper should use. Tests should pin down three things: scale() settles at 1.03 while hovered and back at 1.0 after leave, isHovered() flips on enter and leave, and the badge follows the grown card.